The P25 id helpers live in the global namespace. There they can collide with other code and tell a reader nothing about where they come from. Put the id pool, the id-range constants, CollectP25Ids and IsChannelGroupIdUsed in the image namespace, and update callers and tests to match.

Right now P25IdPool, its MarkUsed method, P25FirstId, P25LastId, CollectP25Ids and IsChannelGroupIdUsed are all global names. The only namespace around them is msm, and it holds just the forward declaration of TES_MSMDatabase. I want these helpers grouped under image, which matches the include path they already sit in. I will open image in the header after the msm forward declaration and close it after IsChannelGroupIdUsed. The source file gets the same opening and closing, with the closing brace placed before IsChannelIdUsed.

IsChannelIdUsed and IsTrunkedIdUsed stay global for this step. The earlier comment about field 0 was written for IsChannelGroupIdUsed, so I will add a short comment above the two global ones saying they are the same kind of check. The source file includes image/P25ChannelFields.h, and its item constants such as P25ChannelGroupItem must still resolve once they are referenced from inside image; that needs a check. Tests must name image::P25IdPool and image::IsChannelGroupIdUsed, while IsChannelIdUsed and IsTrunkedIdUsed are still called unqualified. Any other callers outside image probably need qualifying too.